The detail form's Latin captions, such as Tank_No, Bulk_Dwt, Chem_No and Cont_TEU, do not draw the way the layouts expect. Beside the Song bitmap characters, Latin letters come out at the wrong width and anti-aliased in grey. That pushes the labels off the boxes the layout gives them, and l, 1 and I become hard to tell apart. Latin letters should be exactly half a Chinese character wide at both 9 and 12 points, drawn in pure black and white, with those three glyphs distinct. Each caption should then sit where its layout box says, within a pixel.

Today the layout test checks only part of the detail labels. For every caption it verifies that the label is at least as wide as its size hint. Only when the first character is above 0x7f, meaning a Chinese caption, does it compare the geometry exactly against the pixel box converted from the layout's twips. Latin captions like Tank_No or Gas_No just need to be wide enough, so nothing catches them drifting. Several Latin rows are not in the data table at all: Bulk_Dwt, Chem_No, Chem_Dwt, Cont_No and Cont_TEU. That leaves the numbering skipping from 4 to 6 and from 7 to 12.

The cause is the font. The Song family gives Chinese characters as bitmaps, but Latin text probably falls through to whatever scalable font the system substitutes. That font has its own advances and is smoothed, so widths vary from letter to letter and edges turn grey. The layout widths tell me the intended metric. 630 twips is seven characters for Tank_No, 720 is eight for Tank_Dwt, and 540 is six for Gas_No. So the layouts assume a fixed six pixels a character at 9 points, which is half of the 12-pixel Chinese cell. The fix belongs in the font setup behind kSongFamily, so that Latin letters resolve to half-width monochrome bitmaps. I still need to look at what that setup does now and where any bundled font comes from.

I don't want to special-case Latin labels by widening or shifting them in the form code. The Chinese captions already match their boxes because the font metrics are right. Fixing the metrics fixes every screen at once, including menus and grids that use the same family. Padding geometry per label would also hide the ambiguous l/1/I problem, which is about the glyphs themselves.

For the detail labels, I'll fill in the missing rows so all fourteen captions are covered. For Latin captions I'll assert that the left edge and width fall within one pixel of the layout's box. Twips divided into pixels can lose a pixel to truncation, so exact equality would be too strict there. The Chinese branch keeps its exact comparison.

Separately, I want a test of the font itself at both sizes the screens use. At 12 pixels, Latin should be 6 wide; at 16 pixels, 8 wide. It should first confirm that a Chinese character such as 船 advances the full pixel size, so the half-width claim is measured against the real Song cell. It should then draw l, 1 and I into white images exactly one Latin cell wide and the font's height, in black, left-aligned and vertically centred. Every pixel must be pure black or pure white, and any grey fails with the letter and coordinates. Finally, the three images must differ pairwise, which pins down that the glyphs are told apart rather than rendered as identical bars.

An edge case is the image size. If a glyph overflowed its advance, clipping to the cell could hide it, and the width check on horizontalAdvance does not cover that. Painting needs QPainter and QImage, which the test probably already pulls in through its widget includes; the font header is needed for kSongFamily.